When two edited files in a pack folder both point to the same block, pack currently reports that no BLOCK reaches the second file's entry and exits with status 1. That message is misleading. This is bad usage, the same as giving one replace two pairs for one block. Pack should reject it with the bad-input status and name both files, the block id, the DMH and the entry.

In replaceEdits, when blockTextOf refuses an edited block, I call fail with its refusal and return. With repeated ids, d0-e02-id5-five.bin and d0-e03-id5-again.bin share id 5 in DMH 0. The BLOCK text for that id reaches only the first one, entry 2. Editing only the second file is a real "no BLOCK reaches" case and should stay at exit 1. Editing both is a different mistake: the user means one block twice. The refusal hides that.

I handle this inside the refusal path, because that is where the conflict shows up. I rebuild the "dmh:id" text, run it through BlockSelection::byText to get the entry it lands on, and compare that with each block in packed.edited. If the location is not found, or no edited block sits at it, the original refusal stands. On a match I set exitBadInput, name the other file first and this block's file second, and clear result.detail, since that detail belongs to the old refusal. The current block is at a different entry from the reached one, so it cannot match itself. The test needs a row that edits both fives and expects exit 2 with the exact message. The repeated-id fixture then has to serve every "edit" row, and the single-edit row must still give exit 1.